When I choose File > New, the result grid keeps whatever the last table showed, and the old table kind lingers in the caption. The table open and save dialogs also ignore the configured default folder. A new document should start clean, with the grid reset to "Ready" ("Bereit" in German), and every dialog should start in the stored default folder.

Today the "Neu1" handler only calls NewDocument on the workbook and refreshes the caption. It never touches the result grid, so old cells and column widths stay, and it leaves State().TableKind alone. The table file dialogs build their request without a start folder. The workbook path takes HOME from getenv rather than the user's stored DefaultFolder. I'll give TTableDocument a DefaultFolder, filled from StoredSettings like the workbook document, and pass it into TableFileRequest. I'll also declare a header function that applies the grid layout, shrinks the grid to 2 x 2, writes the localized "  Ready" into cell (1, 1) and restores column 1 to the default width.

I'm putting the reset in this file next to ApplyGridLayout, not inline in the command handler. That way it reuses the look handling, and the other new-document callers can share it. I'm also dropping CsvSeparatorIndex from TWorkbookDocument, so its readers switch to State.CsvSeparatorIndex. A test should check that after the reset the grid is 2 x 2, only (1, 1) holds text, and the text follows LanguageEnglish. It should also check that both dialogs start in the stored folder, and that the workbook open dialog falls back to it when there is no file name.